Some headers still use two-space indentation for struct members, while the rest of the code uses four spaces. The registered-filter structs in this header should match that convention, so that reading and editing stay consistent and formatter runs stop producing noise.

The three structs here, RegisteredMediaType, RegisteredPin and RegisteredFilter, indent their fields by two spaces. The other files being reformatted alongside this one move to four-space member indentation. They also move access specifiers to column zero and use a wider line limit, which lets long calls such as SetPositions fit on one line. So this header is out of step with the rest. Nothing is wrong with behaviour. The need is consistency, so that a formatter pass over the tree leaves these lines alone.

I only re-indent the fields and keep their order, types and trailing comments, including the REG_PINFLAG_B_* note on flags. That leaves the layout and any code that reads these records unchanged. I do not rename or reorder anything, even though the comment below the structs describes a binary layout. No test is needed beyond the build still compiling, and other headers may still need the same pass.